Reading an item whose value is a YAML alias of a mapping or sequence gives back a detached Python value. Edits to it never reach the anchored node. Such an item should act as a live view of the node the alias refers to. Writes through it should then change that node and every alias of it, as YAML aliases mean.

Today read_item steps into the child and returns a view only when the child itself is a mapping or sequence. Any other node goes to node_value, which resolves an alias into a plain Python copy. So doc["b"]["x"] = 1, where b is *a, changes nothing in the document. The fix is to check for an alias child and look up its target with find_alias_target, searching the root that base belongs to. When the target is a collection, I return new_view on the target's path. A scalar target keeps going through node_value, so scalar aliases still read as values. Pointing the view at the anchored node, and not keeping the alias path, means the view's writes land on the one node every alias shares.

Resolving the alias needs the state's roots. That lookup takes the state's roots, and read_item's state parameter drops const, both in the header and in the definition. Callers probably need a look to confirm they can pass a mutable state. Tests should show that writing through an alias view changes the anchor and the other aliases of it. They should also show that a scalar alias still reads as its plain value, and that an alias with no target falls back to node_value.